The level-load benchmark has its own private helper that finds the largest level file in the levels folder. Another benchmark now needs to pick the same largest level, probably one that measures saving. The selection should live in one shared place so the two benchmarks agree on which level is costliest and nobody keeps a duplicate copy in step.

Right now this benchmark file defines a file-local LargestLevel. It walks the folder with std::filesystem::directory_iterator and keeps the .xml entry with the largest file_size. Because the comparison is >=, a later entry of equal size replaces an earlier one. It returns only the file name, and an empty string when there is no level. LoadOnce calls it on the expanded "$(DataFolder)Levels" and returns false on an empty name. The file includes cstdint and filesystem only for that helper.

I'll move the function, unchanged, as an inline function into the shared benchmark header that already holds UseGameDataFolders and AddRendererStandIns. LoadOnce will call Benchmarks::LargestLevel. The two includes go with it. The behavior must stay identical, including the tie rule and the empty-name check, so the load benchmark still times the same level. I also need to confirm that this file includes the shared header and that no other file-local helper named LargestLevel remains to clash with the shared one.